Drafting a description and tags from a video title fails at once when the text-generation service answers with a transient server fault (HTTP 500) or an overload (HTTP 503). The service's own guidance is to retry these after a short wait, just as with a rate limit. The draft should be retried once after such a fault. If the fault repeats, the user should get a clear sentence saying the service is not working properly right now and to try again in a few minutes.

Today `generateMetadata` sends the draft request. It waits and retries once only when `rateLimited` holds, which means a 429 whose reason is not `insufficient_quota`. The wait is the Retry-After, or two seconds if there is none, clamped between one second and `draftRetryLimit`. Any 500 or 503 falls straight through to the generic failure text. The fix is to widen the predicate rather than add a second retry branch. I'm renaming it `passesByWaiting` because it no longer means only a rate limit. It returns true for 500 or 503, and the 429-without-exhausted-quota test stays as it is. Reusing the same single-retry path means a 500 followed by a rate limit still gets just one wait. It then fails with the rate-limit sentence, and I won't chain retries. Other 5xx codes such as 502 are left as they are and keep the generic message.

Other places need matching changes. The refusal sentences need a text-generation entry for 500 and 503 that names the status. The header comment on `generateMetadata` has to describe the wider retry. The existing "server error" malformed-reply test row used 500, so it would now retry; I'll move it to a 502 gateway page. New test rows should cover four cases. A 500 then a draft and a 503 then a draft should each succeed after a two-second pause. A 503 twice should yield the new sentence. A 500 then a 429 should yield the rate-limit sentence.